The whole-network thermal description is named `ThermalNetworkSpec`, alongside per-element `JunctionSpec` and `HeatSinkSpec`. That makes the aggregate hard to tell apart from its parts. Give it a distinct name that says it is the network's layout, and use that name consistently in the C++ API and in the Python binding helper that builds it.

At present `ThermalNetworkSpec` holds the vectors of `JunctionSpec` and `HeatSinkSpec`. `ThermalNetwork` takes one in its constructor, keeps a copy in `spec_`, and exposes it through `spec()`. `AccountantSetup::network` is an optional of it. In the binding file, `network_spec` turns Python tuples into one. The trouble is purely about naming: "Spec" is used for the container and for its elements alike, so code and error-adjacent reading blur the two. I am renaming the aggregate to `ThermalNetworkLayout`, along with the member `layout_` and the accessor `layout()`, and I am leaving the element types alone because for a single junction or sink "spec" still reads correctly.

This is a rename, not a behaviour change. The validation messages still say "ThermalNetwork: …", and the constructor logic stays the same. In the binding I am changing only the return type and the local variable. The Python-facing helper name `network_spec` stays, so nothing changes for Python users. All callers of `spec()` probably need a look. The tests that construct the aggregate, in the thermal and loss-accountant suites, only need the type name updated, and their existing expectations should pass unchanged.